Three socket read paths start with the same wait-for-readable prologue: stream receive, listener accept, and datagram receive-from. Each copy waits, turns a poll failure into a recorded error, and turns an expired wait into the timeout code. Having three copies invites drift. A fix to one, such as how errors are recorded or which code a timeout yields, can easily miss the others. I want this readiness handling to live in one place that the socket classes share. Callers must see exactly the same return values and recorded errors as they do today.

Today `TcpStream::Receive`, `TcpListener::Accept` and `UdpSocket::ReceiveFrom` each call `WaitReadable(timeoutMs)` and check the result the same way. A negative result goes through `Fail()`, which records errno and returns `kSocketError`. Zero returns `kSocketTimeout`. Anything else falls through to the actual non-blocking `recv`, `accept` or `recvfrom`. The logic is identical in all three, so it belongs on the `Socket` base class.

I'll add a protected `Socket::ReadyToRead(int timeoutMs)`. It returns 1 when the socket is readable. Otherwise it returns the value the read itself would give: `kSocketTimeout`, or `Fail()`'s result with the error recorded. Each caller then needs only one guard, `if (const int ready = ReadyToRead(timeoutMs); ready != 1) return ready;`. I considered returning a bool plus an out-parameter, but the callers already return int status codes, so passing the code straight through is simpler. I'm using 1 as the "go" value, not the raw poll result. That means the sentinel can't collide with the error codes, provided `kSocketTimeout` and `kSocketError` are never 1. That seems likely given how they're used, but I should check their definitions. I'll declare the helper protected and non-const because `Fail()` mutates the recorded error. The header needs the declaration and a short comment explaining the return contract.

Behaviour has to stay the same. `WaitReadable` still returns `kSocketError` for a closed fd (`m_fd < 0`), and that is negative, so it still goes through `Fail()` as before, assuming the constant is negative. For tests, I want to pin down three things for each of the three entry points. A zero timeout on an idle socket returns `kSocketTimeout` with no error recorded. A closed socket returns `kSocketError`. A socket with pending data or a pending connection still completes the real read or accept.